Each module's user-facing error (file, schedule, mail, render) is a separate runtime_error subclass. Every command has to catch each one itself just to print its message and fail, and wrapping a file error drops its errno. All of these failures should be handled the same way, in one place, with the errno kept.

Today app::FileError is a plain std::runtime_error with two static factories, cannotOpen and cannotCreate. When FileAccess wraps a platform::FileIoError, it passes only what(), so SystemError() is lost. The settings and mail commands each wrap LoadSettings, the run and the memo write in their own try/catch that prints what() and returns kExitFailure. The form rethrows the schedule's load error as a bare runtime_error string. I'll give every module error a common platform base that carries the message and errno, and derive FileError, ScheduleError, MailError, RenderError and FileIoError from it. CommandRegistry::run then catches that base once and commands drop their boilerplate.

Deriving everything from FileIoError would be the obvious alternative, but that would be wrong: mail and render failures aren't file I/O. FileIoError's own constructor and SystemError() move into the base, so its callers should still work, but they need a check. Removing cannotOpen and cannotCreate means I must find any remaining callers. They probably should use the file unit's messages instead.

The mail command still catches the run's error locally, because a failed run must still save the memo. If the memo write fails, the error now goes to the registry, which still exits with failure. Tests should cover three things: an unreadable settings file makes a command print the message and exit with failure through the registry; a FileError built from a FileIoError keeps SystemError(); and the memo is still written after a failed receive.